The tools dialog keeps its list of tool names in an anonymous list box, and the code that reads and writes that list is fixed to the "Tools" settings section. A tool list cannot be loaded from another section and saved back to it. I want the list to remember which section it came from and write back to that same section only, leaving "Tools" alone.

Right now LoadToolNames and SaveToolNames use a file-local kToolsSection. Load reads "Items" as a short, stops at kMaxTools or at the first missing indexed string, and returns the names. Save writes the count, each name by index, and an empty string at index count to drop a stale entry. CToolsDlg copies these names into a plain CListBox by hand, then rebuilds the vector in OnCancel to save it. I plan to give both functions a section parameter. The header will default it to a public kToolsSection, so the existing callers and the existing test keep working unchanged. The local constant then has to go, since it would clash with the one in the header. Whatever loads the list can pass the section along, and a list box that holds onto its store and section can save itself.

The list box class itself still needs writing. Load takes the settings and a section, and Save returns false when no store has been set. The dialog switches to that class, subclasses IDC_TOOL_LIST, and lets OnCancel call Save. The test should create the list box, check that Save fails before Load, then load from "Other", delete one name and add one. It should check that "Other" ends up as {"Zip", "Beautify"} and that "Tools" stays empty.